When an order converted from an old file is saved and opened again, or printed from the command line, the printouts can still leave out the pick-up address even though the customer record now contains one. Whether that block appears should follow the customer record itself, not the file version the order came from.

Today the printing code decides whether to show the pick-up address from the order's file version. The main window checks `Dateiversion < 6` together with `AusDatei` and `Kundendaten.AusAuftrag`. The command-line printer checks `auftrag->Version >= 6`. But the real question is which customer record the decoder used. In `decodeOrderBody`, one branch reads the current customer record and sets `AusAuftrag`. The other branch converts an older, smaller record through `AusAltemAuftrag`, and only that old record lacks the address. So I record that fact where it is decided. The current-record branch sets `OhneAbholadresse` to false, the converted branch sets it to true, and the flag replaces `Dateiversion` on the order.

The printers then read the flag instead of a version number. `NeuerAuftrag` has to reset it so that a fresh order never inherits it. Both printing sites also move to building `DruckDaten` in one go, which probably needs the constructor in another file to be adjusted. The round-trip test should pin down two things: an order read from an old file carries the flag, and once it is saved and read back it no longer does.